F02AVF (eigenvalues only) and F02AMF (eigenvalues and vectors) each carry their own copy of the shifted QL iteration. That covers moving E down, the growing tolerance, the 30*N iteration budget, the shift and the convergence test. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. The iteration should live in one place. Both routines must keep their current results, ordering and IFAIL=1 behaviour when the budget runs out.

Right now F02AVF shifts E(i+1) into E(i) and clears E(N). It then walks l = 1..N, raising b to EPS*(|D(l)|+|E(l)|) when that is larger, and finds m via ql::first_negligible. It loops ql::shift, the rotation sweep, and the E(l)/D(l) update until |E(l)| <= b, drawing each loop from a shared 30*N budget. At the end it insertion-sorts D(l)+f into D(1..l-1). F02AMF has the same skeleton. Only two things differ: its sweep is chunked and feeds rotations to F06QXF on Z, and it just adds f to D(l) before a later selection sort.

I'll put the skeleton in a template, ql::iterate, in the shared ql header next to first_negligible. It takes two callables: a sweep that runs rotations m-1 down to l, with p, cs and sn passed by reference, and a done(l, f) hook. It returns false when the budget runs out. I use lambdas instead of, say, a boolean "want vectors" flag, because F02AMF's sweep needs its chunk buffers and Z and cannot be expressed as a flag. Each caller keeps its own P01ABF call so the routine name in the message stays right. The early exit on budget has to come before any work on that sweep, as it does now.

Passing `const Vec&` still lets iterate write through the vector, since Vec probably wraps a raw pointer. That needs a check. The insertion sort in F02AVF must still read d(l) after the final D(l) = cs*p, which done(l, f) guarantees. Tests should pin the eigenvalues and their ascending order for both routines, that the vectors are unchanged, and that a tiny budget case with an unreachable EPS still returns IFAIL=1.